The library can only estimate one job at a time. Its machine state is process-wide, so calls from several threads wait on each other, and parallel estimates need several processes. Calls from any number of threads should run at once, each giving exactly what it would give alone.

Today the C interface takes a single process-wide mutex, job_lock, around every run_job call. That is because the firmware's module globals live in static state structs that every caller shares, reached through the VEMTRAC_STATE_NAMES references. Serialising is correct but slow, and the header tells users to fork processes if they want parallel work. A pool of machines behind a lock would still need the state pulled out of the statics. Giving each calling thread a JobMachine of its own, made on its first call and freed when the thread ends, removes the lock entirely and keeps results the same as in a solo run.

This touches many places. The globals have to move into the machine, and the memo tables and memo block become per machine. make_job_report now takes the machine. The report's warnings tally can no longer rely on a warnings_only sink calling a global tally; the machine probably feeds its own tally, which needs a check. The sweep path and the header's threading paragraph change too. A test should run the same jobs on two threads at once and compare their results with a single-threaded run. A benchmark with one and two threads should show throughput adding up.